Saving a declaration that rectifies only the income tax is blocked today. The ITF question is closed in that case, and the user cannot answer it. Save still stops with "Debe indicar si tiene saldo por regularizar del ITF". The save should ask for the ITF answer only while the question applies, using the same rule as the validate command.

Two problems affect the clearing of sections that do not apply:
- Sections whose tabs the answers have closed are not reliably cleared.
- The hydrocarbons case can leave boxes 103 and 105 holding values again.

Sections that no longer apply should end up empty when stored.

Verifica works out whether the ITF question was answered by checking whether either option of OptITF holds a value. It treats a missing answer as an error in two places: in the new-declaration branch it shows kContestaItf, and in the common path it shows the literal ITF message. Neither check looks at whether the question is enabled. When the loading marks a rectification without ChkITF, both OptITF options are disabled and nothing is selected, so the user is stuck.

The questions code already has a helper with the right rule, ItfRequerido. It returns false when an option is selected, false when both options are disabled, and otherwise true unless the declaration rectifies without ChkITF. I would rather share it than restate a variant here. I'll move it into the decl namespace so both the save and CmdValidar_Click can call it. CmdValidar_Click currently checks only for a missing selection, so it should change too. Verifica then computes one flag, faltaItf, and uses it in both places. The existing messages and tab switching stay as they are.

In LimpiaSecciones, the tests for "does this section still apply" read TabEnabled on tabs 2 and 3. The question handlers close the income-tax tab (2) and the credits tab (3) through their open flags, so the enabled state probably does not reflect the answers. The tests should read TabOpen instead. In the hydrocarbons branch I'll reuse the local tab reference rather than fetching SSTab1 again.

The hydrocarbons branch has a second problem. It blanks 103 and 105 early, then deletes the TMPF945CREDITOS and detail rows, then blanks 108, 110 and 610. The blanks in between cascade and refill 103 and 105 from rows that still existed when those blanks ran. So 103 and 105 need blanking once more at the end, next to 108 and 110, and a comment should explain why.

The tests should pin down three things:
- A stored declaration that rectifies only the income tax, with the ITF question disabled and unanswered, saves through "&Grabar" without the ITF prompt and updates fec_pro.
- The ItfRequerido cases still hold under the new namespace, including the case where checking ChkITF re-enables the question.
- The hydrocarbons clearing leaves 103 and 105 empty, and closing tabs 2 and 3 through the answers still clears the income-tax boxes.